When two folders exchange names and one of them has no rows yet (so it has no folder text of its own), the model attaches files to the wrong folder. The rename of the folder that held the name finds the folder just moved onto that name and moves it away again, so the exchange is undone or the files land under the wrong path. The outcome should be the same as for two non-empty folders, in whichever order the library reports the two renames. Any protection between trading folders should hold only within the library batch where the moves happened.

Today, when `AddOrUpdateRow` moves a folder entry and `DirectoryPool::Move` reports that another entry gave way, I record a `GaveWay` with the moved entry, the hidden one, and the mover's volume and reference. `FolderEntryOf` then looks up the old text. If the entry it finds is a recorded `moved` that belongs to a different folder, it steps to `hidden`, but only when the hidden entry is unreachable, still has the same text, and a row of the mover stands at the path. `PruneGaveWay` drops records after each job.

The gap is the empty folder. When e1 takes e2's name and e2 has no folder text, nothing gives way, `gaveWay` stays `kNone`, and nothing is recorded. When e2's own rename arrives, `Find(from)` returns e1's entry, no record redirects it, and e1's entry is moved again. The fix is to record every folder move, not only the ones that displaced someone. I'll use an `unordered_map` keyed by the moved entry, storing reference, volume, the entry that gave way (possibly `kNone`) and the library's batch number from `change.batch`. `FolderEntryOf` now takes the whole change. It redirects when the entry found was moved in this same batch by another folder whose row stands at the path. The redirect target is the gave-way entry, and `kNone` means this folder has no entry of its own to move. I drop the `Reachable`/`TextEquals` checks in favour of the batch condition, which states directly when the trade can still be in progress. The walk is bounded by the map's size, so a cycle cannot spin forever.

Keying on the batch means records can't be cleared after every job. With one job per change, the second rename of a pair comes in a later job. So `ForgetFolderMoves(batch)` keeps only moves from the last batch of each volume, and `LoadVolumeRows` clears the map as before. The call site in `ApplyFileChanges` passes the batch in. The remainder of `FolderEntryOf` probably just follows `gaveWay` and loops, which I still need to check.

The tests should cover an exchange with an empty folder in both report orders. They should run with one job per batch and with one job per change, with batch numbers set on the changes the way the library numbers them. The rotations and third-name swaps should keep passing.